When someone edits a saved PSP playlist that a sync writes from a computer playlist, nothing tells them that their edits can be overwritten. The next sync replaces the playlist, after asking first if it was changed on the PSP. The app should say so at the moment of editing, in both French and English, and explain how to keep the edits.

The phrase table pairs each message with a French and an English form, and a `%1` placeholder is filled in at display time. For synced playlists there is only `syncedPlaylistTip`, which says where the playlist comes from and that the next sync will ask before replacing it. There is no message for the moment the user actually edits the playlist. That is when they need to know the next sync will replace it, and that taking the computer playlist off the PSP's list is how to keep their edits.

I'm adding a separate phrase rather than stretching the tip, because the tip is a passive hover text and this is a warning tied to an edit. It uses `%1` twice, so whatever fills the argument has to replace every occurrence. That needs a look, along with the French non-breaking spaces inside the guillemets. The header also needs a declaration next to `syncedPlaylistTip`. Calling code still has to show the phrase when a synced playlist is edited. A test should check both languages with the name filled into both places.